On a first start, the parameters window and other windows without an owner, such as message boxes and print previews, show the desktop's blank icon instead of the program's. Every window should carry the program's icon from the very first start, so the program looks consistent and is easy to recognise.

Today a window only shows the program's icon if it gets one itself or has an owner that has one. On a first start, kv::app::Main creates a new database and asks for its parameters before the main window exists, so that dialog has no owner and no icon. The same happens to boxes and print previews without an owner. The fix that matches the rest of the code is to call QApplication::setWindowIcon with kv::core::ProgramIcon() at the very top of Main, before the window handler is installed and before any dialog can appear. Setting icons window by window would miss the boxes.

In the startup test newUserGetsDatabaseInProgramFolder, I first clear the application icon with an empty QIcon. That way the check depends on Main setting the icon, not on an earlier test. The scripted handler for the parameters dialog records whether d.windowIcon() is non-null and still returns keepDefaults. The test then asserts that flag after Main returns true.